The reported installation directories are too broad. For a package named acme-guard, the reader lists directories such as /usr/share/acme, /var/lib/acme and /acme-root, whose names are not the package's own. Those claims are likely wrong. Only directories that plausibly belong to the package should be reported.

Today the reader takes the topmost non-standard directory of each path and leaves out anything inside the shared trees it knows. The crafted-softdir.deb fixture (package acme-guard) therefore reports six directories: /usr/lib/python3/dist-packages/acme, /usr/lib/x86_64-linux-gnu/acme, /acme-root, /opt/acme, /var/lib/acme and /usr/share/acme. Being "non-standard" is a weak signal. A directory called acme under a shared location could belong to any package, and /acme-root only shares a prefix with the name. Adding more shared trees to an exclusion list would never be complete. Instead, I require that a reported directory be named after the package. The one exception is an entry directly in the vendor tree /opt, where vendors commonly use their own names.

The name to match is probably not just the binary package name. identityOf now carries control.source into PackageIdentity, so the source name should likely count too. I still need to check where that field is used. The earlier comment also covered packages that list no directories of their own, and that case must keep working. The test should pin the exact result for the fixture, the single-element array holding /opt/acme. An exact match makes any extra directory fail the test, not just a missing one.